The JACK MIDI backend names the program's input ports by the order keyboards happen to open in. A patchbay that reconnects ports by name can therefore join the wrong keyboard to "midi_in" after a restart. Outputs cannot report that their target port went away, or that a port of the same name came back. The connection check also waits once for every port asked about. Each input should keep a stable port name tied to its place, outputs should answer whether they are still joined, and one wait should serve a whole round of such questions.

Right now `OpenInput` takes the first slot that `FreeSlot` finds, and `LocalName` turns that slot into "midi_in" or "midi_in_<n>". So the name follows the opening order, not which keyboard it is. I want callers to pass a place. `FreeSlot` should honour it when that slot is free and fall back to the first free slot otherwise, so a place that is out of range or taken still gets a port. The input's `Connected` currently calls `LetGraphSettle` on every call where it still owns its slot, which costs a wait per port. I am making `LetGraphSettle` public and exposing it through the ports interface so that one call covers a round. Input and output checks will then share a single `Joined(slot, input, ticket, other)` helper, and outputs keep their target name for it.

Settling has to be honest about JACK. A changed graph only takes effect at the start of a cycle, so a port that left and came back under its old name still reads as connected until then. I plan to wait two of this client's cycles, through a `WaitForCycles` that returns a bool. The wait must end early when nothing is joined, when the graph does not run, when the server has gone, or when the client is stopping, so the UI never hangs.

Closing outputs has two further problems. JACK does not clear an output buffer, so after a port is unregistered the receiver keeps reading its last events every cycle. `Unregister` should therefore hand the port to a `closing` slot that the process callback keeps clearing until the server has dropped it. A sender can also sit between its owner check and its write while the slot is reused. A `sending` count lets the new owner wait for such senders before it empties the ring. Tests should check that a given place yields the same port name whatever the opening order. They should also check that an output's `Connected` turns false once its target leaves or is replaced. The menu tests probably need a look as well, since they may now list a departed output as no longer joined.